The third status bar panel shows status messages, and a red count of surprises sits at its right end. When a message is long enough, or the panel is narrow, the message text runs under the count and the two print over each other, so neither can be read. The count should stay pinned at the right end of that panel, and the message text should stop short of it. When the count is hidden, the message should get the panel's full width back. This should hold as the window is resized and as the count changes.

Right now setupPreview puts a QHBoxLayout on m_panels[2] with a stretch and m_surprises, and a right margin of 4. That places the count label at the right edge. But m_panels[2] is itself a QLabel, and a layout on a QLabel does nothing to the area where the label draws its own text. The message still uses the full width and draws straight under the child label, which causes the overlap.

The text area of a QLabel does shrink with its contents margins. So the fix is to reserve a right margin the width of the badge plus a small gap, and only while the badge is visible. The layout can't be kept alongside that, because a layout on a widget also works inside that widget's contents margins, so the badge would be pushed inward along with the text. Instead I position the badge by hand. A small QObject, parented to the panel, filters its Resize events. On each one it resizes the badge to its sizeHint, sets the panel's right margin to the badge width plus 6 (or 0 when hidden), and moves the badge 4 pixels in from the right edge, centred vertically. That helper can live in the anonymous namespace of this file. The header then only needs a std::function<void()> member, m_placeSurprises, which holds a lambda calling place().

Resize events alone aren't enough, because the badge's width changes with the count and its visibility changes with it too. So showSurprises has to call m_placeSurprises at its end, after the text, tooltip and probably the visibility have been updated. A test should set a long status message with a nonzero count and check that the panel's right contents margin is at least the badge width. It should check that the badge's right edge stays at the panel width minus 4 after a resize. And when the count is hidden, the margin should go back to 0.